When the home screen is covered, the push or update notice the server sent is kept for after a restart among the user's preferences. Server documents can carry nulls or be very large, and keeping one there probably stops the preferences from saving at all, so unrelated settings such as which welcome version was shown are lost. Kept notices should live outside the preferences, with a size limit so an oversized one is simply not kept. A notice kept among the preferences by an earlier version must still show once and then be forgotten.

Today isExistSavedInfoNeedToShowThenShow reads kSavedPushKey and kSavedUpdateKey straight from defaults(). Once a notice is shown it removes the key and synchronizes. saveCurrentInfo writes m_currentSingleInfoDic into the defaults under the key and synchronizes. Whatever the server puts in the notice therefore goes into the preferences store unchanged. A null inside the dictionary, or a list of a hundred thousand entries, probably makes synchronize fail or bloat. That puts every other preference at risk, not only the notice.

I want each kept notice in its own JSON file under the caches, the way TimelineShareContent is moving its stored title. A savedNoticePath(key) helper builds the path from the key plus ".json". It also calls adoptPreference, so a notice an earlier version left among the preferences moves into the file and its key is cleared. savedNotice(key) reads that file, capped at kMaxSavedNoticeBytes (256 KiB), and gives null when nothing is there. Clearing after a notice is shown becomes a write of a null Value to the same path. saveCurrentInfo writes through the same cap. A refusal is logged and the notice is then not kept, which is acceptable because it is only a reminder. I considered scrubbing nulls and staying in the defaults, but that does nothing for size, and server data has no business in the preferences. The key constants keep their names because they now name both the files and the old preference keys. savedNotice becomes public so tests can look at the store. The header comment should now say notices live in the caches while answered ids and the last check stay in the defaults.

Edge cases: a notice with a null inside must round-trip. About 100001 entries fit under the cap, while twice that must be refused and leave nothing kept. The old-preference path must still show the notice, tag 31, and afterwards both the file and the preference must be empty.

For tests, the existing restart case should check savedNotice rather than the defaults key. A new test should keep notices of each size, then set another preference, synchronize, reload the defaults and confirm that preference survived while kSavedPushKey is absent there.